When a saved tree is restored, a category that has no key comes back with a condition that does not match what growing the same category would give it. Growth lets a level's category after the first stand for itself through its own label when the label is the value. Restore instead always builds a fresh match tree from the index key. Restored and grown axes should carry the same kind of condition for such categories. The profile-versus-written check must still compare correctly when the condition lives in the label rather than in a match tree.

Today restoreCategory, for a non-date label with a field that is reached, always overwrites l.match with categoryMatch(node, key), where key is the index key or "" for the blank label. printedCondition takes a _MatchTree*, prints it through open_memstream with matchPrint, and strips the leading ";f0=". So a restored category always owns a full match tree. Growth instead marks the label with labelCondition through setLabelCondition and leaves match null. The restored state therefore differs from the grown one, and anything that compares the two or relies on labelCondition sees a mismatch.

I will make setLabelCondition public in its header and use it in restoreCategory when p.hash is set and the entry's label equals indexKey. That is the case where the label is the value, after a level's first category. I set l.label to e.label first, then call setLabelCondition(node). Otherwise I clear labelCondition and build the match tree as before. setLabelCondition drops the old match without freeing it, because a copied label's match belongs to its model. I could have kept building a tree and only set the flag, but then the label would carry both forms, which is not what growth produces.

Once match can be null, printedCondition has to take the AxisLabel. When labelCondition is set it prints labelConditionLeaf(l) through matchPrintLeafTo; otherwise it prints the tree through matchPrintTo, writing into a std::string instead of a memstream. I need to update both callers, checkFixedItem and the notInProfile check in restoreCategory. The reparse test that reads match->leaf->value will crash on labels with no match tree. It should read the value from labelConditionLeaf for labels with labelCondition set, sized by valueLength, and still pin each category's condition to its value.